The test sources carry the same small helpers more than once. The byte-sink callback that appends pgp message output to a byte vector is written separately in the tokenexp tests and in the pgp encrypt tests. The tokenexp file also keeps one-use helpers at namespace scope: a Linux-only local date oracle and a loader for the test recipient key. There should be one shared sink. Single-use helpers should sit where they are used, so the files are easier to read and nothing is left dangling behind platform guards. Test behaviour must not change.

In the tokenexp test file, the anonymous namespace holds `local_date_oracle`, wrapped in `#if M_TEST_POSIX`. It calls `localtime_r` and formats the local calendar date as `%04d%02d%02d`. Only `dates_are_local_calendar_dates_in_every_zone` uses it. Further down, a second anonymous namespace holds `test_pubkey()`, which reads `rsa2048.asc` and builds an `M_pgp_pubkey_t`, and `add_to`, which appends each chunk to a `pgp_test::bytes` passed as the thunk. Only `run_pool` uses those two. The pgp encrypt tests define an `add_to` of their own that does the same thing, and I am removing that one in favour of a shared `pgp_test::add_to`.

Helpers kept at namespace scope behind their own preprocessor guard are fragile. The oracle's guard has to match the condition on the test that uses it. If the two drift apart, the build gets an unused-function warning or a missing symbol. Moving the oracle into the test body as a lambda ties it to its only caller, so the guard question goes away. The lambda's body matches the old function, except that it returns `std::string(text)` explicitly, because a lambda's return type is deduced and would otherwise decay to a `char *` pointing at a dead local buffer. That detail is the edge case that matters here.

For the key, I inline the load into `run_pool`. The `keyfile` bytes stay alive for the whole function, and `M_pgp_pubkey_create` is called with the same `nullptr, 0` error buffer as before, so the key is built exactly as it was. I could also keep `test_pubkey` and only move `add_to`. But then the tokenexp file would still hold a helper used from one place, while the pgp side folds its `key_of` into `load_key` in the same spirit. Keeping the two files alike seems better.

`pgp_test::add_to` has to exist in the shared pgp test helpers, declared where both test files can see it, with the signature `M_bool(const unsigned char *, size_t, void *)` that `M_pgp_msg_create` expects. I still need to confirm that header is included by the tokenexp tests, since they already use `pgp_test::read_file` and `pgp_test::key_path`, and that the shared definition is not `static` or in an anonymous namespace. I also need to check that nothing else in either file still calls the removed names.

No new test is called for, because this is a reshuffle. The thing to pin down is that the existing tests behave as before. The zone test should still compare the exporter's date columns against `localtime_r` in every zone. The pool runs should still produce a message that decrypts with the rsa2048 key, with `o.message` filled through the shared sink. Building with warnings as errors on both POSIX and non-POSIX configurations will show whether the guard around the test still lines up now that the oracle lives inside it.